The zone menu, the almarik manager and their tests all take the plug-in's place tree as a raw XML DOM element. Each caller re-parses it and walks tags and attributes by hand. The place tree should reach these callers as a plain, already-read tree of groups and items. Menus and tests should no longer depend on Qt's XML module.

Today XButtonMenu::load takes a QDomElement. It walks child elements, and a "group" tag becomes a sub-menu named by its "label" attribute, looked up in m_groupLabels. An "item" tag becomes a checkable action carrying the element's text. Other tags are silently skipped. AlmarikManager::locationTree builds a QDomDocument from the plug-in text and hands back the document element. The menu, the command-line walker and the tests each re-do the same tag comparisons. The XML format leaks into every consumer, and QDom headers are spread everywhere. I'd rather parse once into a small node type with children, an isItem flag and text, where a group's text is its label. That keeps the menu's public header down to a forward declaration, as it was with the DOM element.

The menu loop becomes a simple branch: not an item means a sub-menu, otherwise an action. A default-constructed root must still give an empty menu, as the null-element case did. locationTree should return false without a plug-in or when parsing fails, leaving root untouched. The header comment should state that. Tests must swap elementsByTagName counting for a recursive item count. They should still see 263 items, but they can no longer check the root's tag name. Unknown-tag and empty handling in the button-menu test needs a look, because skipping now happens in the parser rather than in the menu.